The time-window power average comes out too high. It divides the sum of the rows in the window by the window's length in seconds, so it counts one row more than the time holds. The windowed average of power and torque should be the plain mean of the measured rows in the window. An inverted window should give no average at all instead of zero.

Today a time average such as AveragePower over a 0.5–2.5 s window sums the rows that fall in the window and divides by the span in seconds times the sample rate. A window holding N periods covers N+1 rows, so a flat torque comes out at 101/100 of its true value. The test comment says as much: both windows count one row more than their time holds. The chart's AverageHP has the same inflation, e.g. (50·3)/0.05/50. The fix is to divide by the number of rows actually summed, which also lets rows with no measurement drop out cleanly. Rescaling by the period count would not do that.

In this test, the clean window should then give exactly the row's torque, within 1e-4 relative. The chart tests need updating too. A window holding three rows of 50 should average 50, and two rows of 40 and 50 should average 45. An inverted window should produce NaN for AverageHP and AverageTQ, and the chart should draw the markers but no dotted average line.